Today the restore benchmark reports only wall-clock times, best of a few runs, and compares restore against the floor. On a busy machine, or under Wine where part of the file system's work runs in another process, those times are noisy. They also say nothing about where restore spends its time per file. I want a steadier per-file measure of restore's own overhead over the floor, and an optional `--profile` run that shows the file-system calls per file. The ratio target should also rise to 0.90. That makes it clear what still separates restore from the floor.

Right now the bench keeps its own `Seconds()` helper, which calls QueryPerformanceFrequency and QueryPerformanceCounter on every call. It runs the floor restore and `vk::RestoreJob` kRepeats times, keeps the best wall time of each, and prints MB/s, files/s and the ratio against a 0.85 target. The backup bench now gets `Seconds` from the shared bench header, so this file should drop its private copy and use `bench::Seconds` too. That way both benches measure time the same way.

Wall time is the wrong tool for the fine question I have left, which is how many microseconds per file restore costs over the floor. Other load on the machine moves it around. Under Wine the file system's own work partly happens outside this process, so some of that time is not ours to explain. Thread CPU time, kernel plus user from GetThreadTimes, is far less disturbed by a busy machine. I take it around each floor and restore call and keep the least of the repeats, the same best-of idea as the wall times. Then I print both totals and the difference divided by the file count, in microseconds per file. This assumes RestoreJob does its work on the calling thread. If it hands work to other threads, thread CPU would undercount restore, so I still need to check that before trusting the per-file figure. If GetThreadTimes fails I return 0. That gives a meaningless but harmless figure rather than a crash.

For the calls themselves, the backup bench already has a timing file-system door, and the engine lets me swap the door with `vk::SetFileSystem`. So `--profile` adds one more restore after the measured loop. It installs the timed door, runs RestoreJob, measures the wall time, puts the previous door back, removes the restore folder, and prints the result code, the time and the per-call breakdown for the file count. I keep this out of the repeat loop on purpose, because the timing wrapper adds its own cost and must not touch the best-of numbers. A failed profiled run prints its result code and does not abort, since by then the real measurements are already printed. A comment should say what the floor does per file: create, seek, two reads and a write per block, set the time, close, set the attributes. That gives the profile output something to compare against.

I raise the printed target to 0.90. It is only a label in the output, not a check.

Argument parsing stays positional. `--profile` is read only as the fifth argument and must match exactly, so misplacing it just means no profile. The usage line must mention it. The header comment also needs a line describing the flag.

To verify, I run both corpora with and without `--profile`. The normal output should keep its earlier lines and gain the thread-CPU line. The profiled run should report result 0, and its per-call times should not add up to more than its wall time. Afterwards the real door must be back in place and no restore folder left on the target. With only four arguments, behaviour should be unchanged apart from the new line. The per-file figure divides by `files` from the floor, so a corpus with no files would print nonsense. That is acceptable for a bench, but worth knowing.